The constraint solver does more memory traffic per step than it needs to. Each row record holds its two bodies through reference-counted pointers, so filling the records writes to every body twice per row. On top of that, the row data is walked several times. The constraints are visited once to record bodies and again to build rows, the right-hand sides get their own pass, and every sweep group is cleared even when its rows will overwrite it completely. I want the solve to do less of this per step. The solved velocities must stay bit-for-bit the same.

Today `PhysicsEngine::SolveActiveConstraints` makes one pass over `activeConstraints_` that only stores `GetBody1()` and `GetBody2()` into each `RowRecord`, whose members are `Core::SmartPointer<RigidBody>`. It then computes forces and makes a second pass that sets row views and calls `BuildRows`. Every assignment into a record adjusts a reference count on the body, so each row writes to two bodies just to name them. Inside `Solve`, `OrderSweepRows` resets every `SweepGroup` to its default and makes empty lanes inert. `ComputeRightHandSides` then walks all rows writing `rhs` into the groups. Finally the main loop walks the rows again and scales `rhs` by the row's factor.

The reference counting buys nothing. The constraint already holds both bodies for the whole solve, so the record can keep plain `RigidBody*` and drop the include. With that done, the body assignment can move into the constraint pass that builds rows, so each constraint is read once while it is at hand. `Prepare` currently resets only `dependentRow` and `coefficient`. With raw pointers I would rather reset the whole record to `RowRecord{}`, so no pointer from an earlier step lingers.

For the right-hand side, I turn the per-row body of `ComputeRightHandSides` into a const helper, `RightHandSide(row, a, b, inverseStep)`, that returns the unscaled value. The main loop calls it with `record.body1`, `record.body2` and multiplies by `factor` in one expression. It keeps the `mode_ == 1` shortcut, where only the bias per step counts. The arithmetic is kept exactly: the same `q` terms, the same order in the `jq` sum, and `inverseStep * bias_[row] - jq`. One could instead keep the separate pass and only drop the multiply, but that leaves a full second walk over scattered group lanes. Folding it in is cheaper and puts the order of float operations where it is easiest to keep unchanged.

Clearing groups is the other waste. A group whose `groupPaths_[i].rows == kLanes` has every lane filled by a real row, so resetting it only to overwrite it is wasted work. `OrderSweepRows` skips such groups, and partial groups are still reset, with their empty lanes made inert. This puts the burden on the row loop in `Solve` to write each lane whole. The one gap I know of is `boundSource`. It is set for dependent rows, but for a row bounded by itself it relied on the group's default. So the own-bounds branch now sets it to `ownBounds`, that is `groupCount_ * kLanes`, the slot holding the 1 after the values that the row's own bounds scale. I still need to check every other `SweepGroup` member against the loop, since any field the loop skips would carry stale data from the previous step in full groups only.

Some edge cases to keep in mind. A friction row whose `dependentRow` is out of range falls to the own-bounds branch and must get `ownBounds` too. A zero diagonal gives a factor of 0, so `rhs` becomes zero as before. The call to the `RightHandSide` helper dereferences both bodies, so every row must have them set before `Solve`. That holds because the engine fills records alongside `BuildRows` for constraints with `rows > 0`, but I should check for any other caller of `Prepare` or `Solve`. The header comments on `RowRecord`, the helper and `OrderSweepRows` also need updating to state the new contract.

A test should run a scene with friction, so that rows are bounded by their normal rows, in both modes. It should compare the velocities and correction vectors bit for bit against results recorded from the current solver. The row count should vary across steps, so that a full group in one step reuses storage filled differently the step before, since stale fields show up only then. The scene should include both full and partial groups, and a row with a zero diagonal.